The check command's note on a "statistics differ" finding reads badly when several statistics differ. It comes out as "(stored minimum mean RMS)", the names simply run together. It should read as an English list, for example "(stored minimum, mean and RMS)". Separately, an unusable value for -j/--jobs on check (and on info) is refused with CLI11's generic positive-number message. It should be refused in a few plain words that give the accepted range, a whole number from 1 up. That also keeps the two commands consistent with each other.

Today channelFigures builds the statistics note by appending each differing statistic's name, with its leading space, to one string. With the minimum, mean and RMS bits set, that gives " (stored minimum mean RMS)": there are no separators and no "and". I will collect the names into a vector without leading spaces and then join them: no separator before the first name, " and " before the last when there is more than one, and ", " between the others. One name gives "stored mean", two give "stored minimum and maximum", and three or four use commas with a final "and". I leave out the Oxford comma to match the example I want in the comment. The empty case would give "(stored )", but this branch only runs when the finding is KDRVX_FINDING_STATISTICS_DIFFER, so presumably at least one bit is set. That is worth confirming against the library, since the old code would also have printed an odd "(stored)".

For --jobs, both check and info currently use ->check(CLI::PositiveNumber). That accepts any positive number, and its wording is CLI11's own. The shared arguments header already holds small parsers that can be tested on their own, such as parseRecordRange and parseLanguage. A countFromOne() validator belongs there. It builds on the existing parseCount, accepts 1 up to UINT32_MAX, and otherwise explains itself, quoting at most 20 characters of a long input. The header will need CLI/CLI.hpp. Both commands switch to the validator, so each file includes shared/arguments.h.

Tests should pin down the note text for one, two, three and all four statistics. They should also check that --jobs accepts 1 and UINT32_MAX and refuses 0, UINT32_MAX + 1, negatives, fractions and text, with the message naming the range and the truncated input. I still need to check how parseCount treats leading signs and blanks.